When the preferences cannot be saved because no file can be written, the program always prints the same message at close: that there is no preferences folder, because neither $XDG_CONFIG_HOME nor $HOME/.config is usable. That message is often wrong. One case is when no variable is set. Another is when a named folder is not a usable folder. A third is when the folder is fine but every candidate file name is taken by a folder or by another program's file. The message should name the actual cause, and name the folder involved, so a user can fix it.

Today MacFileMake asks platform::PreferencesFolder for a folder and returns none if there is none. Otherwise it walks up to 1'000'000 names (FileName, then FileName_1 and on), skipping folders and files that belong to other programs. It also returns none when the loop runs out of names. Both outcomes look the same to the caller: SaveTarget is none and Save returns -4. So Event_Close can only guess, and it always blames a missing folder. Nothing records why the search failed or where it looked.

I'll have the store remember how its last search ended. An enum captures the outcomes: done, no folder set, the folder not usable, and every name taken. The store also keeps the path it searched, which PreferencesFolder fills through an out-parameter. An empty path means nothing was set, and that is how I tell "not set" from "not usable". Event_Close then switches on the outcome and prints one message per case. Each message but the not-set one carries the folder path, and the every-name-taken one also the first and last candidate names. I could instead work the reason out again in Event_Close from the environment. But that would duplicate the resolution logic and could disagree with what the search really saw, so the store should report it. The candidate naming moves into CandidateName so the message and the loop agree. The bound becomes a protected NamesToTry, and NameCount exposes it.

A million folders cannot be created in a test, so tests lower NamesToTry to 3 through a subclass. That is why the bound must be a member rather than a literal. PreferencesFolder also has to change to fill the searched path. I need to check that every way it fails to find a folder sets the path, including a relative $XDG_CONFIG_HOME with no $HOME, which should count as not set.

The tests should check several things. The default really tries a million names, from kName to kName_999999. With three names and two taken, the save lands in the third name with the expected content. With all three taken, Save returns -4, reports every-name-taken, names the search folder, and leaves SaveTarget none. No fourth name is tried. At the app level, each environment case should produce its own exact text, and the every-name-taken message should name the folder and the range of names.